Several keyboard and layout problems in the order dialog need fixing. Tab in the date field steps through day, month and year instead of leaving the field. Enter on a row of the details or extra-sheets list closes the whole dialog as OK instead of opening that row. A newly added extra sheet is not selected, so "Изменить" does not open it. The dialog can be too narrow, and band names are cut. After the dialog and the merge question close, the main window can stop answering keys. A keyboard user should be able to enter an order without these traps.

The dialog has five tab pages and a button row built by makeButtonRow. OK is the dialog's default button on every page. DataEdit is a plain QDateEdit. The minimum size is fixed at 720 by 480. The edge-band combo boxes ComboBox2 and ComboBox3 size themselves to their contents. The list widgets m_detailList and m_sheetList get no special key handling. addSheet appends a row to m_sheetList without making it current. editOrder simply runs exec.

The Enter problem comes from the item view. As far as I know, QAbstractItemView emits activated on Return and then ignores the event. The ignored event reaches the dialog, which presses its default button. So a user who selects a detail and presses Enter commits the whole order. Connecting to itemActivated would not help, because the event would still pass on to the dialog. I will install an event filter on both lists and consume an unmodified Return or Enter, allowing only the keypad modifier. The filter calls changeDetail or changeSheet and returns true, so the key never reaches the dialog. Every other event goes on to HelpTopicDialog::eventFilter. On the extra-sheets page I also make m_sheetChange the default button and OK the default everywhere else. This switch happens in the currentChanged handler, using an m_okButton looked up by its "BtnOK" object name. I should still check what the default is before the first page change. It is probably OK, as makeButtonRow left it.

For the date field, QDateTimeEdit overrides focusNextPrevChild to move between sections on Tab. A small subclass that calls QWidget::focusNextPrevChild makes Tab leave the field in one step. The sections stay reachable with the arrow keys or by typing the separator. The DataEdit member can keep its QDateEdit type.

For sizing, the minimum width becomes the larger of 720 and the layout's minimum width, so no caption or field is clipped. The height stays at 480. Each band combo gets a minimum contents length of 15 characters, and its minimum width is pinned to its size hint. Its width therefore does not depend on whether the allowance edit and its "мм" label are visible. Each allowance edit gets its maximum width as its minimum, and grid column 1 stretches to take any extra room.

After a merge question, this dialog and the question close one right after the other, and the window system may leave no window active. The owner then ignores keys. So after exec returns, whether accepted or not, I will raise and activate parentWidget()'s top window. In addSheet, I will make the new item current with ClearAndSelect, so changeSheet acts on it at once.

The tests need adjusting. Existing tests press Return to hit OK, and they must first focus a field such as Edit2, because the focus may rest on a list. The shell test's retry chain must stop once no modal widget is left, now that the owner is reactivated. New tests should check three things. Enter on a selected row of the details list opens DetailForm. Enter on a selected row of the sheet list opens DopList_Form. The form stays open in both cases. Another test adds a sheet and then calls changeSheet, which should open the new 1000 by 500 sheet with a height field showing 1000.